Progress bars, pie progress, range indicators, shapes and ratings keep some of their colours in integer "value slots" on the cell graphic. These sit beside the TColor colour fields the graphic already has, so callers and tests must cast colours to int and back. The colours should be read and written as TColor through the existing colour accessors, leaving one place for each colour.

Today TCellGraphic has two int slots, FCellBitmapValue and FCellIconValue, with getters and setters. AddProgressFormatted, AddProgressPie, AddRangeIndicator, AddShape and AddRating cast TColor to int into these slots. Assign copies them next to FCellBitmapColor, and it probably copies FCellIconColor too. So the graphic carries two parallel ways to store the same kind of data, and the colour in question lives in the int one. I want to drop the int slots and the members behind them. The Add* methods should set CellBitmapColor and CellIconColor instead. Assign then loses its two extra copies, and its comment no longer needs to mention value slots.

The other colours stored through CellIndex and CellAngle, such as the text colours and fill colour, stay int casts. They share those fields with real integers, so I leave them alone. The paint code and any streaming that still reads CellBitmapValue or CellIconValue probably needs a look, or it will stop compiling. The KeepColoursAndRanges test should compare CellBitmapColor and CellIconColor directly against clRed, clSilver and clGreen, with no casts.